The box-pair batch calls only write full Contact records plus a separate count list, about 136 bytes a pair. Bulk callers that want nothing but a count, a normal and the points pay for a tangent and reserved words they never read. I want the same bulk collision, for pairs of bodies and for pairs named by index into poses, to produce one compact contact manifold per pair at every SIMD level. Each manifold must match, bit for bit, what converting CollideBoxes' result gives. Misuse must behave as it does for the existing calls.

Today the batch tests go through CollideBoxPairs and CollideIndexedPairs. These write two Contact slots and one count per pair, and CountDisagreements checks each pair against a fresh CollideBoxes call. The new entry points, CollideBoxPairManifolds and CollideIndexedManifolds, take a span of boxbed_manifold instead. The header promises that out[i] is exactly what ContactsToManifold makes of CollideBoxes' count and contacts, with the normal and the points past the count zeroed. That promise is what the tests have to hold them to.

I'll add a CountManifoldDisagreements companion that builds the expected manifold with ContactsToManifold(one, CollideBoxes(one, a[i], b[i])) and memcmps all 44 bytes. I don't want a field-by-field comparison. The claim covers the zeros past the count, and a lane path that leaves stale words in an unused point slot would slip past a check of only the live fields. Output buffers start out Filled, so stale bytes show up. Like the existing helper, it reports only the first three failures, by pair and with the two counts.

For coverage I'll reuse the sample behind AgreesWithCollideBoxesBitForBit: 120000 pairs with hostile ones included, run once as body pairs and once by index after MakeBoxPoses. A tally of counts 0, 1 and 2, each required to exceed 1000, guards against a sample that never exercises one branch. Then comes a reordered index list with repeats and, every 97th pair, a body against itself, since the indexed path gathers poses and could go wrong on aliasing. The rare-angle test and the fallback test for a level the processor lacks each get a manifold check beside the contact check, because the rare-angle cases sit mid-group in a lane, where a per-lane blend is most likely to slip.

Lengths matter for vector code. I'll run n of 0, 1, 2, 3, 5, 15, 16, 17, 33, 255, 256, 257 and 300 through both functions. Each output sits at a one-element offset inside a larger buffer with three spare slots. The test checks that nothing before or after the written range changes, which catches tail loops that store a full vector.

Misuse follows the existing rules. In debug builds an index outside the poses must die with "outside the poses". In release, such a pair's manifold must be all zeros while its neighbours stay correct. I'll put the bad indices at positions spread across lanes: n, −1, INT32_MIN, INT32_MAX and n+5. The wrapper compares indices unsigned against a nameable-poses bound, so negative ones have to be covered. An empty pose list must give all-empty manifolds, which the wrapper handles with fill_n. Uneven body lists or a short out list should assert with the function's name in debug. In release they should do the minimum length and leave the rest untouched.

Last, the benchmark gains data-floor contenders that take each pair's count as known and do every store. Nobody checks their values, but they still write memory, so a test should pin them down. I'll feed known counts of i % 3 to CollideIndexedManifoldFloor and CollideIndexedFloor. On x86-64 with vector extensions, each should report n pairs done, store exactly the count it was told, and touch nothing past the list, with sanitizer builds watching the loads. Elsewhere there are no lanes, so both should return 0. The floor wrappers' exact conditions still need a look when I wire them up.